The channels module carries a capture helper that only tests use, so test scaffolding ships in production code. Move it into the test helper so the module keeps only what the program needs. Captures must behave exactly as now: both channels start empty and unfailed, the shared output starts as standard output, flushed bytes go to the capture's strings, and everything, including a shared output aimed at standard error, comes back afterwards so captures still nest.

Right now TOutputCapture in the test header just holds a TChannelCapture. That type lives in the channels module. Its constructor moves gStdOut and gStdErr aside, installs fresh TChannels whose sink is the caller's strings, and sets gShared to standard output. Its destructor moves the saved channels back and re-aims gShared at whichever channel it pointed to before. None of the production code needs this, so I want the save and restore done inside TOutputCapture itself. I'll go through the module's public accessors, StdOutChannel(), ErrorChannel(), Out(), ResetSharedOutput() and PointSharedOutputAtError(), instead of the file-local globals. I still need to confirm that each of these exists and does what its name says.

Declaration order matters. Text and ErrorText come before the saved channels, so their addresses are valid when the new channels point at them. The default member initializers move the old channels out before the constructor body overwrites them. The destructor body runs while Text is still alive. Copying must stay deleted, or the state would be restored twice. When TChannelCapture goes, the module's utility include moves to this header. Tests should pin down three things: nested captures, restoring a shared output that was aimed at the error channel, and that Get() still flushes into Text.